The window run measures indexing and playback, but it never confirms that the window actually has every camera checked once the recording is loaded. A run with a missing camera would still look normal. It should say so when not all cameras are checked, so a broken window shows up instead of being hidden behind timing figures.

RunWindow opens the player's dialog on one recording and waits for the archive to finish indexing. It records whether indexing finished, how many recordings were placed and how long it took. Then it pauses, jumps the deck to 0 and plays the recording to the end to time it. Nothing in this flow looks at which camera boxes the deck has checked. If the window opens with some cameras unchecked, the run still reports numbers, and they are measured on less than the full picture.

Right after indexing, before OnPause, I will compare dialog.deck().checkedBoxes() with 0x0F, which probably means four camera boxes, and print a warning to stderr if they differ. I only warn and do not abort or add a field to WindowRun, because the timing should still be gathered. A further field could be added later if callers need it. At the same time I will tidy the function's comment. A test should load a normal recording and confirm that no warning appears.